When the main database is left damaged by a crash mid-transaction, logging in today only says the database is inaccessible, as if it were merely locked or missing. The user should instead be told plainly that the file at that path is damaged and has to be restored from a backup.

In `MDIKalvem::prihlasit` every `kdb::DbError` raised while opening `s.CestaDatabaze` or checking the user ends in the same untitled `NEPRISTUPNA` message, then `s.Prihlasen` is cleared and the function returns. Opening can now refuse a file that fails its check after a journal rollback, and it marks that error as damaged, exposed through `jePoskozeny()`. Under the single message the user would retry or suspect the network, which cannot help. So I catch the error by name, test `e.jePoskozeny()`, and show the damaged-database text for the path as a critical message with an empty title. Every other error keeps the old prompt.

The wording comes from `prihlaseni::textPoskozeneDatabaze` rather than being built inline, so a test can check the text. A damaged open must still leave `Prihlasen` false and return, as before. The engine's own SQLITE_CORRUPT is not marked, so it still gets the generic message.